The relay's game port has no limits on what one client can do. A single address can hold any number of joined connections and join as often as it likes. A joined member can send messages as fast and as large as it wants. Any browser origin can connect. Operators need limits they can set in config.json: connections per address, joins per address per minute, a per-connection message rate with a burst, a maximum message size, and optional allowed origins. Refused joins and closed members should be logged with the reason and counted in the state document. A closed member's LEAVE line should say which limit it broke.

Right now RelayCore accepts every game join and relays every message. ConnInfo only holds the connection, its room and the member list. Nothing tracks which address a request came from, how many connections that address has joined, or how fast a member is sending. The header has no per-address state, and the configuration is only consulted for ports and bans. The parsing side now gives me an AbuseLimits from RelayConfig::limits(). It keeps defaults for values that are unusable, and it caps message size at the largest message the relay takes. The core needs to hold that struct and enforce it.

Each member gets its own token bucket for the rate: a tokens count and a refilled time stamp in ConnInfo, topped up lazily in admitMessage. I prefer that to a per-tick refill over every connection, because refill cost then only falls on messages actually sent. When burst is 0, the bucket holds one second's worth. For addresses, I keep a map from address to joined count plus a deque of recent join times. The deque lets "any 60 seconds" be checked exactly by dropping times older than a minute from the front. Entries with nothing joined and no recent join are swept from housekeeping, not on every leave. That keeps the map bounded without churning it. A closedFor string on ConnInfo carries the reason through to the close event, so the LEAVE line can name the limit.

A single clientAddress function should decide which address a request carries. Bans and limits then agree, and a later change to that rule happens in one place. refuseJoin answers and logs the refusal, then bumps the matching LimitCounts field. noteJoin and noteLeave must pair exactly, only for connections that actually joined, or the per-address count drifts. A join without an Origin header is never refused by the origin rule. An empty allowedOrigins list refuses every browser that sends one. When config.json is read again in pickUpConfigChanges, abuse is refreshed with it. Members already holding tokens probably just keep their buckets. The constructor also needs to fill abuse from the initial config, which still needs a look.

The state document gains a limitRefusals object with the five counters in sorted key order. The existing moderation test expects all zeros. Further tests should pin down several things. The connection cap refuses the next join and frees up after a leave. The join window refuses the join over the limit within a minute. A burst of messages beyond the bucket closes the member with a messageRate reason. An oversized message closes it with a messageSize reason. A disallowed Origin is refused while a missing one passes. Each of these should increment only its own counter.